When an item's settings dialog gets a value it cannot accept, such as a name, a port number or a choice from a list, the value is refused silently. The operator cannot tell why or what would have been accepted. Each refused field should explain in words what is allowed, for example "целое число от 1 до 65535", so the dialog can mark the field and tell the operator.

Today the item-data setters return only a bool. SetInteger, SetEnum and SetNumberEnum are free templates in an anonymous namespace of the implementation file. They return false on a value out of lo..hi or on a text not in the EnumTexts list, and they keep no reason. SetName and SetChannelType also just return false. The dialogs therefore have nothing to show beyond "rejected".

I am making CItemData remember the last refusal as a human-readable string in m_Refusal, exposed through a const Refusal() accessor that is empty while nothing has been refused. To let the helpers record into it, I am moving them into the class as protected member templates and adding a Refuse(reason) that stores the reason and returns false. Every failure path can then be a single `return Refuse(...)`. Keeping the bool return means callers that only check success keep working.

The reasons are built from the same lo/hi and list the check uses, so the message cannot drift from the real bound. A rename that fails because a sibling already has the name gets its own reason. The header now needs enum_texts.h for the member signatures. The channel's IP parsing probably wants a private ReadIpAddress so it can refuse the same way.

Tests should pin the exact reason for an out-of-range integer, for an unknown enum text that lists every option, and for a name that is too long or contains a dot.